The VST3 editor cannot be resized by the host today. canResize answers false, and checkSizeConstraint snaps any rectangle back to the fixed scaled size and refuses it. Dragging the plug-in window's edge does nothing, and a size picked from the editor's own size menu never reaches the host either. The view should let the host resize it. A dragged size should come back as the nearest size the panel can show, keeping the panel's aspect ratio and the host's origin, and the editor should then be drawn at that size. This lets users enlarge the panel in any VST3 host.

Right now the view treats the editor's size as fixed. getSize reports the scaled width and height. checkSizeConstraint keeps the host's left and top, sets right and bottom to scaledWidth and scaledHeight, and always returns kResultFalse. onSize only passes through to CPluginView::onSize, and canResize comes from the base class. The existing view test pins this down: it expects canResize and checkSizeConstraint to return kResultFalse. The content-scale test likewise expects kResultFalse together with a rectangle reset to the scaled size.

The editor is gaining a size menu and a constrainSize / resizeTo pair, so the view should pass those through instead of hard-coding sizes. canResize answers from editor->canResize(). checkSizeConstraint hands the host's width and height to constrainSize, writes the result back relative to the rect's own left and top, and returns kResultTrue when the editor can resize. onSize calls editor->resizeTo on the new dimensions inside HostCall, then lets the base store the rect. The other option is to work out the aspect ratio in the view itself. I'd rather not: the editor already knows which sizes it can show and what the current content scale is, so keeping that logic there means the size menu and host drags follow the same rules.

There are edge cases. A null rect still returns kInvalidArgument from onSize, and kResultFalse from checkSizeConstraint, as does having no editor. A host may call onSize without calling checkSizeConstraint first. Then the panel is drawn at its nearest size and sits at the top-left corner, and the comment on onSize should say so. The content-scale case still has to hold: before any window exists, checkSizeConstraint should return the scaled size as the smallest size and now answer kResultTrue. The header comment on IPlugVST3View also needs to stop calling the size fixed and should describe host resizes and the menu's resizeView.

In the test file, I drop the two kResultFalse expectations from the input-calls test. The scale test changes to expect kResultTrue, with its comment reworded. I add a test that asks for 1114 wide at 189 high, with the origin at (5, 7). It should get back a rect with the origin kept and a height of 265, from 189 × 1114 / 796 = 264.5 rounded. Then onSize should succeed, and getSize should report 1114 × 265.